The sources and tests follow no single layout. Some lines run past the width the rest of the code keeps to, such as the loop over the two redo key sequences in the undo test. Others wrap much earlier than they need to. Some small functions, like the PrintTo helpers, sit on one line while others are spread out. Every edit now brings layout noise into review, and it is hard to tell real changes from reflowing. I want the whole code base formatted to one consistent style, with no change in behaviour.

In this test file three spots break the style the rest of the project is moving to. The confirmation helper AnswerConfirm has its lambda body on its own lines, although it fits on one line after the opening of the ModalAnswer call. The PrintTo overloads for MenuKeyCase and DialogKeyCase squeeze their bodies onto the signature line, while other functions put braces on their own lines. The redo loop's range initialiser makes a line longer than the limit. None of these affect what the tests do. The buttons().at(ok ? 1 : 0) choice, the redo sequences and the expectations all stay exactly as they are.

I'm not hand-editing the odd lines. The same drift shows up across the editor window, the form helpers and the other key tests: early wraps in constructor initialisers and argument lists, and one-line case labels in SearchTriggerOfKey. So I'm applying one formatter configuration to every source file in a single pass, so that they all agree and stay agreed. That means accepting its choices even where they look a bit worse, such as the wide aligned continuation of INSTANTIATE_TEST_SUITE_P arguments. Arguing with the tool line by line would defeat the point.

The only real risk is that reflowing changes meaning somewhere, for example a broken string literal or a macro argument split in a bad place. So the check is that everything still builds and the existing tests pass with no other edits. Going forward, a check that running the formatter leaves every file untouched would pin the layout down better than any new test could.